The benchmark press cases for Form2 prepare the window by typing a material into the list with a hand-written step string, "Combo1=铸材". The rest of the project is moving to named fields for Form2, such as the material list and the material density. These steps still spell out the raw control key. If a key is renamed or mistyped, nothing catches it until the benchmark runs against the wrong control. The typing steps should name the Form2 material-list field, like the window code and its tests do, and still produce the same step text.

Each PressCase carries a `before` list of strings. An entry of the form "Combo1=铸材" types text into a field, and any other entry runs a handler. The three Form2 command cases build this string literally. The Form2 code and its tests now use named fields from the form2 namespace, and each field can give its control key through `key()`, for example `MaterialList` for Combo1. The benchmark file is the last place that spells the key by hand.

I want a small inline helper that takes a `Field` and the text and builds the same "key=text" string. The runner that parses `before` then needs no change, and the step stays a plain string. Adding a separate struct for typed steps would also work, but it would touch the runner and the vector type for no real gain. I'll include the Form2 field header here. The comment on `before` should describe the new spelling, and the helper's own comment keeps the literal example so the string form is still documented.

The picked-item case for Combo1 and the "Combo1_Click" handler names stay as they are. Handler names are not fields, and `pickedField` still derives the list name from the handler. A check worth having is that `typed(form2::MaterialList, "铸材")` yields exactly "Combo1=铸材". Then the benchmarks feed the same step as before, and the density lookup in Combo1_Click still finds 铸材.